A few test sources do not match what the project's formatter produces, so running it over the tree rewrites them and leaves noise unrelated to any real work. One example is the list of exported function names in the export-checking test program. I want these files to be exactly what the formatter emits, so that formatting checks stay quiet and later edits show only meaningful changes. Behaviour must not change.

In `main` of the export-checking program, the `exported` array holds every function the header declares, 22 names from "LX5Set_Serial_FUN" through "LXStatusText". It is laid out by hand with the initializer on new lines and four names per row. The formatter does not produce that layout. It keeps the opening brace on the declaration line, aligns the elements after it, and at that indentation only two columns fit in the line width. The cause is layout alone, not logic.

I could try to keep the four-column table with formatter-off markers. But that puts an exception in the code that someone has to maintain, and the whole point is that the formatter owns the layout. So I accept its output: two names per row, aligned under the brace. The names themselves, their order, and the `hidden` array after them must stay exactly as they are. Dropping or reordering a name would quietly change which symbols the program checks, so I compare the list name by name after reformatting.

The other test sources get the same treatment. In the `kCalls` table, the `calibration_write` entry now fits on fewer lines. In `AllCases`, the `get_data_in_exposure` push_back becomes one argument per line. None of these change what any test calls or expects. No new test is needed. The existing tests should pass unchanged, and running the formatter again should change nothing.